Strings sent over XML-RPC do not always reach the peer as written. A raw carriage return is read back as a line feed. Control characters, NUL, U+FFFE and U+FFFF, and bytes that are not valid UTF-8 can make the peer's XML parser reject the whole request. Every string should produce a request the peer accepts. UTF-8 and markup should arrive intact, CR should be preserved, characters XML cannot carry should be dropped, and each invalid byte should become U+FFFD.

EscapeText is what turns a string into XML text. It escapes markup, but it probably passes other bytes through untouched. XML normalizes a literal CR or CRLF to LF, so a CR has to be written as the character reference &#13;. Control characters below 0x20 other than tab, LF and CR, NUL, and the noncharacters U+FFFE and U+FFFF are not allowed in XML 1.0. An expat-based parser rejects them, and a reference would not help with those. So the choice is between dropping them and replacing them. I drop them. Malformed UTF-8 is different because the text itself carries information, so I replace it with U+FFFD. That covers a lone Latin-1 byte like 0xE9, a truncated sequence like a lone 0xC3, and an encoded surrogate. For the surrogate bytes ED A0 80, each byte becomes its own U+FFFD, giving three, which matches what Python yields.

Valid multi-byte UTF-8, including 4-byte emoji, must stay as it is. The unit test should pin down each of these cases and confirm that &#13; reads back as CR. The writer is probably shared by struct member names as well as values. A server round-trip test should check both against Python's parser, and the blog and reply requests should get the same coverage.